Running a query through the connection today means every fetched row is collected into an in-memory dataset before the caller can do anything with it. A caller that only wants to turn the result into data-packet records has to hold the whole result twice. What's wanted is a way to stream each row out as a packet record while it is fetched, holding no rows on the connection. The errors and messages must stay exactly the same as a normal query's.

TSQLConnection::Execute does all the work inline. It checks for empty SQL, picking kMissingQuery or kNoSqlStatement depending on whether a result set was asked for. It picks positional or own parameter names, opens the connection, and runs a guarded block that starts an own transaction if none is active. If a cursor is wanted and the statement has one, it calls FbStatement::FetchAll into a fresh TDataSet; otherwise it executes. After commit it throws kCursorNotReturned if no dataset was made, then opens the dataset. Adding a streaming variant by copying that body would duplicate the message choices and transaction handling. So I'll pull the body into a private Run(sql, params, rows, fetch). The caller supplies only how the cursor is read, and Run tracks whether it fetched instead of testing the dataset pointer. Execute keeps its behaviour, and the new ExecuteRecords passes a callback into a new FbStatement::FetchRecords that feeds an FbRecordSink.

To keep the header light I'll forward-declare FbRecordSink, FbStatement, TSqlArgument and the FbParameterNames enum, and include functional and span for the FetchBody alias. Tests should pin several cases. An empty SQL gives kMissingQuery. A statement without a cursor executes and then raises kCursorNotReturned. The sink's Fields runs before any Record, and raising there stops the fetch. Records come out in fetch order with nulls intact, and the fields dataset ends up holding the result's fields.